Selecting a GDI object into a surface for one scope is written out several times. The paint steps have their own helper in the shared paint header, the render tool has a separate bitmap-only copy, and the benchmarks select and restore by hand. The stereo red and blue are also defined twice, once for the traces and once for the captions. Each idiom and each colour should have a single definition, so that they cannot drift apart.

Today this header defines ScopedSelect<T>, which selects an object into a CDC and puts the kept object back in its destructor. The render tool has its own ScopedBitmap, which does the same through a CDC& and a CBitmap&. The two benchmarks call SelectObject before the timing loop and again after it, so an exception thrown out of OnDraw would leave the bitmap selected. I am moving ScopedSelect as it stands into its own header, platform/gdi/scoped_select.h. The tool and the benchmarks can then use it without pulling in paint-step helpers like MakePen. I would rather do that than widen ScopedBitmap, because the template already covers bitmaps and keeps the pointer-style signature used by the callers. The guard against a null kept object stays. This header includes the new one, so existing paint code still compiles.

The waveform file defines kUpperTraceColor and kLowerTraceColor, and the label file defines kLeftCaptionColor and kRightCaptionColor, with the same RGB values. I will replace both pairs with kLeftChannelColor and kRightChannelColor here, as inline constexpr. The benchmark scope blocks close before the view's range is read afterwards. A rendered PNG or a pixel test should pin the channel colours, and a test should check that the surface's original bitmap is back after the scope ends.